"Формат значений..." and "О программе..." open empty dialogs that show only a caption. Users cannot set how parameter values are displayed, or see where the settings are kept and what build they are running. Both dialogs should do their real work. Their messages and labels should come from the string table in the current language, like the rest of the program's text.

The StrId enum is the program's key into the string table. It already has entries for connection messages and port errors, but none for what these two dialogs need. The formats dialog lets the user enter a test value, and it must say when the entry is not a number. Number 142 is free between 140 and 143, and the table's original text "Не является числом" fits there. The dialog also names the value types (integer, floating point, commentary) and needs a message for a settings file it cannot write. The About box reports where the settings file lives, either beside the program or in the user's data folder, and it needs wording for a build made outside a git checkout.

I am putting the new dialog strings in their own block starting at 4300, after the 4200 port block, and keeping it separate from the legacy numbers. The placeholders (%1 for the settings file) get comments next to the ids so callers pass the right argument. Each id needs a matching entry in kStrings. Otherwise the lookup returns an empty string, and a test should confirm that every new id resolves to non-empty text.